The payment statement and payment follow-up windows each carry their own copy of the same setup: window title and size, the form header, the from/to date filters with their default period and calendar popups, the table's look and column sizing, the customer/date filter sent to the payment query, and the reset behaviour. The copies already differ in small ways and can drift further, so a fix in one window can be missed in the other. Both windows should behave exactly as they do now, but from one shared definition of how a receivables list window looks and filters.

Right now the payment statement constructor sets the window title, resizes to 1500 by 800, and calls setupFormHeader with the header group box, label and two icon labels. It then fills fromdateEdit with defaultPeriodStart(today) and todateEdit with today, and turns on calendar popups for both. setupTable sets 11 columns and their header labels, hides PayIdColumn, and sets row selection, no edit triggers, alternating colours and a hidden vertical header. It makes every section fixed except CustomerColumn, which stretches, and applies a list of column widths. loadPayments builds a PaymentFilter by hand from company_combo, the two dates formatted as yyyy-MM-dd, and g_currentFY. on_reset_btn_clicked sets the combo back to index 0 and the dates back to defaultPeriodStart() and today. The follow-up window repeats nearly all of this, with its own header labels, two hidden columns instead of one, and widths set through separate setColumnWidth calls.

There is no bug here. The problem is duplication: two windows describe the same kind of screen, and the only real differences are the title, the column list, which columns are hidden, the widths, and which column stretches. I plan to move the shared parts into a small receivables list module. setupReceivablesWindow takes the window and its title and covers the title, size, header and date defaults. setupReceivablesTable takes the labels, a list of hidden columns, a list of column/width pairs and the stretch column. receivablesFilter builds the filter from the form. resetReceivablesFilter puts the combo and dates back to their defaults.

Each generated ui class is its own type, so a single helper cannot take the ui pointer directly. I could pass each widget in separately, but then every call site would repeat the same list of widgets and a lot of the noise would come back. Instead the helpers take the window itself and probably find company_combo, fromdateEdit, todateEdit and the header widgets by object name. Both forms already use the same names for these, so that works. The cost is that a renamed widget fails at runtime, not at compile time, so the helpers should fail loudly, or at least predictably, when a child is missing.

Some things have to stay with the window. The follow-up's paid_dateEdit is a payment-entry field, not a filter, so it keeps its own date and calendar popup in the follow-up constructor. The TickColumn creation stays in each setupTable, and so do the read-only settings on the totals fields. Each window still passes its own column constants, so the column indexes keep a single owner. Once the date defaults and the header view handling move out, this file no longer needs financialyear.h or QHeaderView, and the new module takes on those includes. I call the window setup right after setupUi, so the date edits are filled before setupTable runs. That order does not matter, because the table does not read the dates.

One edge case is the hidden-columns argument. It has to work for one column here and two in the follow-up, and for none if a later window needs that. The width list replaces both the pair loop and the separate setColumnWidth calls, so the widths must come out the same: 60, 85, 95, 100, 95, 95, 80 and 75 here, and 60, 85, 95, 110 and 95 in the follow-up. The filter must keep the yyyy-MM-dd date format and keep passing the current financial year, or the query results will change without anyone noticing.

A test should open each window and check the title, the defaults of the from and to dates, the column count and labels, which columns are hidden, the width of each fixed column, and that only the customer column stretches. It should also check that the filter built from a chosen customer and date range matches what the hand-built PaymentFilter produced, and that reset restores combo index 0 and the default dates.